With AutoUndo on, resampling an image to a new size holds three full-size bitmaps in memory at the same time: the live image, the undo snapshot and the resized result. Rotation already avoids this with its own special handling. Resampling should stop making that extra copy, so that large images use less memory and undo still works as before.

Today BeginOperation copies the whole image into m_undo when AutoUndo is set. ResampleToSize then reads from the image, builds a new result bitmap and copies it back. That is three full-size buffers at once, plus a copy into the snapshot that is not needed. RotateByDegrees already dodges part of this by reading from m_undo after BeginOperation has filled it, but it still pays for that copy, and the rule for when to read from the snapshot is inlined in it. I'll add a protected BeginReplacingOperation(TBitmap&) that swaps the image's content into m_undo instead of copying it, and returns the bitmap to read from. If AutoUndo is off, it returns the image itself. If the image is smaller than 1 x 1, it falls back to SaveUndoSnapshot.

Callers must now treat the image as empty after the swap. Resample should swap the result in instead of copying it, except when the source is the image or the result is empty; for an empty result CopyImage leaves the image 1 x 1. Rotate's zero-angle path must copy the snapshot back into the image. Tests should check that undo after a resample or rotation gives back the original, including a zero-degree rotation and a zero-size target.